The `corvel example` command flattens the bundled overlap example, or rebuilds it for outline view, but only prints text descriptions of the document before and after. No PDF comes out of it, so nobody can open the result in a viewer and see what flattening or outlining actually does to the page. I would like the example command to be able to write both the original and the processed document as PDF files into a folder I choose, alongside the existing printed output. Then the example can be used as a visual demonstration and a quick sanity check.

Right now `main` recognises `example` only in two exact shapes: `argc == 2` for the plain run, and `argc == 3` with `--outline` as the only extra argument. `RunExample(bool outline)` builds the document with `MakeOverlapExample`, describes it, processes each page, and describes it again. It never writes a file, and the strict argc checks leave no room for any further option. Any other argument falls through to the usage path.

I'll add an optional `--out DIR` to the example command and pass the folder into `RunExample`. When the folder is non-empty, the document is written through `CorvelPdf::WriteDocument` twice. The first write happens right after the "Before" description, to `example-original.pdf`. The second happens after processing, to `example-flattened.pdf` or `example-outline.pdf` depending on the mode. The original has to be written before the page loop, because processing mutates the document in place. Using a different file name per mode means running both modes into the same folder doesn't overwrite one result with the other. A line naming both written paths tells the user where to look. Without `--out`, the behaviour should be exactly what it is now.

On parsing, I'd rather not keep adding argc special cases, so I'll loop over `rest` instead. `--outline` sets the flag. `--out` consumes the next token only if `i + 1 < rest.size()`. Anything else returns `Usage()`, which covers both a dangling `--out` and unknown flags. This also makes the options order-independent and accepts `--outline` repeated, which is harmless. I'm assuming `rest` holds the arguments after the subcommand; it is used that way for `info`, but that's worth confirming. The usage text needs updating to show the new option. I join the folder with "/" directly and don't create the folder. Whether `WriteDocument` throws or fails quietly on a missing directory still needs a look, because the surrounding code in `main` appears to sit inside a try block.

Tests should pin down several things. `example` and `example --outline` keep their current output. `--out DIR` produces the two expected file names for each mode. `--out` with no value and an unknown option both return the usage exit code. The original PDF should reflect the unprocessed document, not the flattened one.